Atlassian's MCP server has no known address in the app, unlike Asana, Intercom, PayPal, Sentry and Square. Its sign-in page should be recognisable by name, and its default address should be overridable through an environment variable for testing or self-hosted setups.

Today the URL helpers each wrap fromEnvironment with an environment variable name and a default address. They cover Asana, Intercom, PayPal, Sentry and Square, but nothing covers Atlassian. Any code that wants to recognise Atlassian's sign-in page therefore has no endpoint to compare against. I follow the same pattern: a new mcpAtlassian reading LUMENQUAY_MCP_ATLASSIAN_URL, with Atlassian's versioned SSE endpoint as the default. Its path differs from the siblings' plain "/sse", so I copy it exactly rather than deriving it. Keeping it as a free function like the others, and not hardcoding it at a call site, means overrides work the same way for every service.

The header comment says there is no preset, only name recognition. So the caller that matches sign-in pages by host probably still needs wiring, and I should check it. Tests should pin two things: that the default URL is returned when the variable is unset, and that the override wins when the variable is set.